Some frames get a collapse load and a force distribution even though their loads do no work on any mechanism. A load acting on a clamp is one case. A beam whose roller lies in the line of the bar is another. The reported forces then come only from rounding, and a distribution out of balance can be reported as real. Such cases should give an infinite collapse load with no distribution. A reported distribution should always be in equilibrium, and its "unique" flag should mean that equilibrium fixed every moment.

Today the header documents TKrachtsverdeling as existing unless the loads do no work, no hinge turns, or no equilibrium exists. The zero-work check in BepaalKrachtsverdeling only runs when the motion is unique. It tests the single rotation direction against Xb. When several compatible motions remain free, the check is skipped entirely. Self-stress states that carry no moments are probably part of the cause. They leave extra free directions, and Eenduidig becomes false. Rounding in Xb can then be scaled up to unit work, which gives a finite Fp built from noise. The true-collapse LP has a related weakness: it sets Bestaat before it has checked equilibrium.

I plan to keep a basis of all free motions and ask whether the loads do work on any of them, against a scale set by Xb's rounding. Nul will also be reduced to the moment-carrying self-stress. A lambda beyond half of Oneindig will be treated as infinite. In the header, I'll add an explicit equilibrium test, InEvenwicht, with a relative tolerance Evenwichtstolerantie, instead of relying on the LP status. Both entry points call it before they set Bestaat. I'll also reword the comments so they say that an unbalanced distribution is never given and that Eenduidig ignores moment-free self-stress. Tests should pin the clamp-loaded chain and the in-line roller beam to an infinite load with no distribution, while the beam's real Fp of 25 still comes out.